When the reader opens a file afresh, for example to read from its start again, the new demuxer knows nothing that the earlier one learned. A seek by time in an Ogg file then searches the whole file again, which is slow on large files. The new demuxer should start from what the earlier one already found.

Each MediaDemuxer keeps its own AVFormatContext. Any key packets FFmpeg has indexed for its streams stay with that demuxer and are lost when the file is opened again. For a format like Ogg, which indexes nothing itself, a search by time probably bisects the whole file unless index entries exist. So I want a way to copy the index from an earlier demuxer on the same file: a member that takes the other demuxer and adds each of its entries to the matching stream through av_add_index_entry, keeping pos, timestamp, size, min_distance and flags.

I only copy where it is safe. The stream must exist in both demuxers, so I stop at the smaller stream count. Its codec_id and time base must match. It must also hold no entries of its own, so I never mix a demuxer's own index with a copied one. While I am in this header I also add a constant for the 100-ns units in a second, next to kFarthestMediaTime, for callers that work in seconds. Callers still need to call the new member after opening afresh; I still need to check where that happens. A test should pin down three things: a reopened demuxer seeks to the same packet as the first one; streams with a different codec or time base stay empty; and a stream that already has entries keeps only its own.